There is no way to treat the process's standard input, output and error as ordinary file objects, so code that reads or writes files cannot use them. Wanted: open these streams as file objects that are never closed on release, and have every file operation, including file info, work on them.

The file object now records its open file as a platform handle. On POSIX that handle is still an int descriptor, and a closed object holds -1 in it. The object also carries a flag saying whether it owns the handle, and a path that is NULL for the standard streams. M_fs_info_file still reads the old fd member in three places: the invalid check, fstat, and birth_time with AT_EMPTY_PATH. It has to read handle instead. The logic does not change: rejecting a negative value still catches closed objects, and fstat works just as well on descriptors 0, 1 and 2.

The edge case is a stream object. Its path is NULL, and that NULL is passed straight to info_from_stat, so I still need to check that info_from_stat accepts a NULL path. A test should pin down three things. Info on a wrapped standard stream succeeds and reports no path. Info on a closed object returns M_FS_ERROR_INVALID. A NULL info pointer with a valid object still returns success.